The shared value makers — SharedValueMakers, ValueMaker and their header value_maker_shared.h — currently sit inside the dictionary namespace and directory. That ties every user of them to the dictionary, even though they are a general facility. They should live under their own values namespace and header path. Everything that builds a MainDictionary, adds rows or resolves makers, including tests and the decode command, should keep compiling and behave exactly as before.

Today this test file, like others inside vlt::dictionary, writes SharedValueMakers::Instance() unqualified, because the type is declared in that namespace. Once the makers move to values/value_maker_shared.h under namespace values, the unqualified name no longer resolves here. Code outside dictionary already writes dictionary::SharedValueMakers. Each of those spots has to become values::SharedValueMakers, and ValueMaker likewise becomes values::ValueMaker where it is named.

I could add a using-declaration in the dictionary namespace so call sites stay untouched. I would rather not: it keeps the makers looking as if they belong to the dictionary, which is the coupling I want to remove. So I qualify explicitly. In this file that means the NetworkDictionary fixture, the catalogue test, and the DictByte construction in the lookup test. The DictByte call needs rewrapping once the longer qualified name pushes it past the line limit.

Beyond this file, the header's declarations of AddRow and AddRows take const values::SharedValueMakers&. Includes switch to the new path, and the build files probably need the new location too, which I still need to check. No behaviour changes, so the existing tests are the check: every catalogue row still builds with RejectedRows() empty, and the lookup for DGN 1FD04h, which does not fall back to 1FD00h's block, still gives "No Parsible Data".